When a German headword is a qualified verb such as "näher bestimmen", the English items read for it come only from lines that contain a core word. For "näher bestimmen" that line is a grammar term ("to modify sth."), so the everyday sense "to specify sth." is lost. It stands on a line with no core word, where the headword is a later synonym. The reading should also take in such a verb's own lines, so "specify" appears. An adjective phrase that merely ends like an infinitive, such as "ganz offen", must not be treated this way: "wide-open" stays out.

Today englishItemsOf, given the dictionary lines, the core words and a headword, probably keeps only lines whose English side carries a core word. For "näher bestimmen" with core "modify", the one qualifying line is tagged [ling.]. The line that gives the common meaning, "to specify sth.", lists "näher bestimmen (Person)" third among its synonyms and carries no core word, so it is dropped. The code needs to recognise a multi-word headword that is a verb and, for such a headword, also read lines where it appears among the German synonyms, even when it is not first.

The hard part is telling a qualified verb apart from a phrase that only looks like one. "ganz offen" ends in "-en" like an infinitive but is an adjective, and its line "weitgeöffnet; ganz offen {adj}" must stay unread. Guessing from the word ending alone is not enough. The part-of-speech tag on the line ({vt} versus {adj}) is a better signal. I still need to check how the parser exposes those tags and whether a tag belongs to the whole synonym group, as the {vt} placed after "vorsehen (Sache)" suggests. Parenthesised qualifiers like "(Person)" must be removed before the headword is matched.

The test feeds both pairs of lines through englishItemsOf. It checks that "näher bestimmen" yields both "modify" and "specify", and that "ganz offen" yields "blunt" but not "wide-open". On failure it prints the items so a regression is easy to read. The tests around it, such as the one about "gepflegt" and the irregular-verb ordering, have to keep passing.